The batch command's memory use for pictures read ahead and read whole is fixed: 256 MB for read-ahead by default, with `--memory` able to set any ceiling, even one larger than the machine or container can give. In a small container or under an address-space limit the batch can run out of memory. The budget should follow what the process is actually allowed to use. `--memory` should only ever lower that budget, never raise it. The budget in force should also be written in the report header so users and tests can see what a run used.

Today the batch command only touches the budgets when `--memory` is given. It then splits the bytes, a third to `options.readAheadBudget` and the rest to `WholePictureMemory::SetBudget`. Without the option, read-ahead falls back to the constant `SourcePrefetcher::MemoryBudget`, which is 256 MB. Nothing looks at the cgroup limit or the address-space limit, so a 512 MiB container gets the same read-ahead as a large machine. A large `--memory` is also taken at face value.

I want one place, a memory-budget module in graphics, to work out the usable memory. From that it derives a budget of 1/16, clamped between 64 and 192 MB. The batch command then takes the smaller of that and `--memory`, applies it, and hands out a read-ahead share. `SourcePrefetcher`'s constant gives way to that share. `BatchOptions` takes the read-ahead share and the report header reads the total, reported as `memory_budget_mb`. I keep it as a computed budget rather than just enlarging or shrinking the old constant, because the right figure depends on the environment the process runs in.

The edge cases are these. An unlimited cgroup v2 limit ("max") and cgroup v1's huge sentinel count as "no limit". An empty read is "nothing known". A limit without a trailing newline still parses. The budget must never rise above the machine figure, even for a `--memory` of 4096. Under the sanitizers an address-space limit cannot work, because their shadow memory doesn't fit, so that case should be skipped there.

In this CLI test I run the program through bash so that `ulimit -v` can be put in front of it. I read the header's `memory_budget_mb` and check four rows. With no option I expect what `BudgetFor(UsableMemory())` gives on this machine. `--memory 60` should give 60. `--memory 4096` should still give the machine figure. A 2 GiB address-space limit should give 128. The batch tests separately pin the cgroup parsing and the clamped budget. The big, large and small prefetchers in the read-ahead memory test now pass the 256 MB explicitly, so the behaviour they check does not change.